With the debug trace switched on, a whole pairwise alignment in the AR engine prints its traceback, one line per cell. When a batch is split inside the alt and finished through the joined path, nothing is printed, so a wrong stitched alignment cannot be compared against the pairwise one. Under the same switch, the joined path should print its optimal joins, the search over optimal moves with the ends it reaches, the chosen ends, and then a traceback. That traceback should walk the same cells and states as the pairwise traceback, so the two traces can be compared line for line.

In `finishJoined` the AR engine finishes an alignment whose batch was split at alt row F. It seeds a stack with every join entry whose value equals `opt`. It then runs a depth-first search over the optimal moves, using `fromH`, `fromV` and `fromW`, and marks the nodes it reaches in `marks_`. On the way it collects `altEndCol` and `refEnds` for cells that satisfy the end rule with `restH(i, j) == 0`. After that it picks the end cell by the pairwise rules and walks back from (ea, er) in state s while `i >= F`. None of this prints anything under `swVerbose`, although the whole-alignment path already prints traceback lines. When a stitched result goes wrong, I cannot see which joins were optimal, which ends the search found, or where the walk departs from the pairwise one.

I want four sections on stderr, in a fixed order. First come the joins: a '>' line for each entry equal to `opt`, giving the cell as i + 1 and j + 1, the state, and `opt`. Next is the search, one line per popped node. That line shows the seven optimal-move bits as letters or '.', grouped as the deletion node (extend or end), the insertion node (extend or end) and H (deletion, insertion or diagonal). Each such line has a fixed width, and a '*' line follows whenever the node meets the end rule. Third is a single '<' line after the search. It gives the reference-end row nearest `lastR` (the first one reached when two are equally near, and -1 if there is none), then `altEndCol`, 0 and `opt`. Last comes the traceback.

For the traceback, I print the cell and state in the same layout the pairwise trace uses, so the first twelve characters line up. I do not replay a full pairwise run for debugging. That would only repeat the pairwise engine's decisions and hide those of the joined path, which is what needs checking. Instead, a local lambda derives each of the three symbols from the marks and the move bits. The delete node shows 'D' if it is marked and extends, and 'M' otherwise. The insert node shows 'I' if it extends, and the H node shows 'M', 'I' or 'D' for diagonal, insertion-ending or deletion. A node the search never reached, and the walk is not in, shows '.'.

The edge cases sit at the split row. When r == F, the previous rows have no marks, so an insertion that extends has to be checked against `vJoin_[c] + ext + restV(r + 1, c) == best`, and only while r < lastA. An insertion that ends at H has to be checked against `vJoin_[c] + restH(r, c)`. The diagonal into (r, c) uses the marks only when r - 1 >= F and c >= 1. Otherwise it compares the join value with `best`: `hJoin_[c - 1]`, or `leftH(r - 1)` when c is 0, plus `score(r, c)` and `restH(r, c)`. All the printing has to stay behind `swVerbose != 0`, so the normal path is unchanged.

Nothing else in the engine needs to change, since the output goes only to stderr. The existing pairwise trace format has to stay as it is, because the new lines are compared against it.

A test should run in a child process and align a small pair both whole and batched at a split point, with a CIGAR containing both an insertion and a deletion. It should check that the batched result equals the original engine's. It should then check the section order, the exact join line and end line for that case, that every search line is either a '*' line or has the fixed width, and that exactly one end was reached. Finally it should check that the traceback has as many lines as the whole trace, each matching in cell and state.